When the program view's channel grid is narrower than its designed column widths, the columns are shrunk in proportion with no lower limit. On small screens, such as 800x600 without scaling, headers and values are then cut off and become unreadable. Each column should keep at least the width its header and values need. If the texts together are wider than the grid, the grid should scroll sideways rather than clip. In that case it should open showing its first column, even when the current cell lies further right.

Today applyColumnWidths works out the room the grid has: its width minus twice the frame width and a vertical scroll bar's extent. It passes that room, together with m_columnWidths (the screen-scaled base widths), to FitColumnWidths. That function cuts every column in proportion until the total fits. Nothing stops a column from shrinking below its header text or its widest value, so on a narrow workspace the texts get clipped. The fix belongs in the fitting itself. I will compute, once in OnInitialUpdate, the least width each column needs for its header and values, using ColumnTextWidths from the grid and the editors. I keep that in a new member, m_columnLeast, and pass it to FitColumnWidths as a floor.

The fitting should then widen any column whose text is wider than its design width, even when there is room to spare. It should cut only the part above each floor. When the floors alone exceed the room, it should hand back the floors unchanged. I prefer this to clipping or shrinking the font because every header stays whole and the user can still reach each column. The price is that the grid may now scroll horizontally.

That scroll raises a side effect. Qt will scroll to keep the current cell in view, so a window could open scrolled right. After setup I queue a single-shot timer that sets the horizontal scroll bar to 0 once the window has its final size. The header comment in the view needs updating, and the dialog page that used FitWidthToColumns should probably call FitColumnsToTexts instead, though that still needs a look. Tests should pin several cases: a wide text widens its column; a widened column is cut no further than its text; cuts happen only above the texts; texts wider than the grid come back whole. They should also check that at 800x600 no header is cut and the grid scrolls.